Every converted mail body is copied once more just to turn its lone LF or CR line ends into CR LF before it goes to libcurl. Large bodies therefore cost an extra full copy. The rewrite should happen inside the conversion's own buffer when it has room. That needs callers outside the conversion code to know how big that buffer is.

ConvertBytesToCharset callocs its output as inputLength * 5 + 1 bytes. That size is written inline, so nothing outside the function knows the buffer's real capacity. SetBodyData in the mail code only has the converted text up to its first zero byte. When line ends need rewriting it builds a new std::string, so big bodies get duplicated. I want TextForTheWire to rewrite in place when the capacity allows. For that, the caller must compute the same capacity the conversion used. I'll pull the formula out into ConvertedBufferSize(inputLength) and have the allocation call it. That way the declared size and the actual calloc can never drift apart.

The input length is in bytes of UTF-16LE, so callers pass twice the code-unit count of the body. I'll document that in the header. AddTextPart and the body check in the tests should use the new call rather than repeating the multiplication. The allocation's behaviour is unchanged. The extra byte stays so the output remains zero-terminated. A test should pin down that a body with many lone LFs is rewritten to CR LF and comes out identical whether it fits in place or falls back to spare.